The replay window keeps the trading account scattered across its own fields: the order book inside the chart, six statistic values, the balance curve and the order list. Taking or restoring a replay step, saving a run and loading a run each copy these fields one by one. Each step also makes fresh full copies of the closed-order history and the balance series, even when nothing has changed. The account should be kept and captured as one unit. Steps should share unchanged history and balance data with the step before, so memory does not grow needlessly over long replays.

Today TakeSnapshot pulls the open orders out of m_kbar.m_order. It makes a brand-new shared vector of the closed orders and another of m_balanceCurve.m_arrBalance. It copies the totals, the six figures from m_fTotalMoney through m_nLossOrders and the balance, then takes a whole copy of m_listOrder. RestoreSnapshot reverses all of it by hand: it resets the book, re-adds closed and open orders, sets the totals and writes each field back. TakeRun and ApplyRun repeat the same list with slightly different container types. Every new piece of account state has to be threaded through four places, and the snapshot path allocates two full vectors per step regardless of whether a trade happened.

The new CAccount object owns the book, the stats, the curve and the list. It exposes Take and Apply over an AccountState. In this file that lets the snapshot carry a single account member. Restore becomes one Apply call, placed where the old book rebuild was, after ReloadChart and before RestoreLastBar, so the comment about valuing the present book first still holds. GotoTime only needs its selection read and the row count routed through m_account.List().

For sharing, Take accepts the previous state. I pass the newest entry of m_trainer.m_steps, or nullptr when the step stack is empty. Take then reuses the previous shared pointer when the closed orders or balance series compare equal, and allocates only otherwise. I prefer this to tracking a dirty flag on the book. An equality check cannot go stale if some path mutates the book without setting a flag. It costs a linear compare, not an allocation. The edge cases are an empty stack, a previous state whose pointers are null, and a first step after a reset. All of them must fall back to a fresh copy, and Take's conditions do.

ApplyRun has to build an AccountState from the saved run and call Apply, and TakeRun has to read through Book(), Stats(), Curve() and List(). The old ApplyRun reset the book and then set the spread. The new one sets the spread on Book() before Apply, and Apply begins with m_book.Reset(). Whether COrder::Reset keeps the spread needs a look. The list is also no longer restored by whole-object copy but from rows plus the selected row. Apply probably has to rebuild the list from rows, selection and open orders the way SetRows did, so the visible selection survives. The test fixture that dumps window state must switch to the accessors.

A test should pin a take, mutate and restore round trip producing the same dump: stats, rows, selection, balance and book counts. It should check that two consecutive steps without a closed trade share the same history and balance pointers, while a closing trade produces new ones. It should also check that GotoTime keeps the selected row when it is still in range.